Every number cell read from a workbook carries its own copy of its format text and the workbook's date system. That is wasteful on large sheets and spreads one workbook-wide fact across every cell. The sheet should hold the format table and date system once, and import should still show or refuse cells exactly as before.

Today a formatted number holds its value, its format string and a date flag. ImportSheet::text and numberFault read these straight from the cell. I am moving the format strings into a list on the sheet and the 1904 flag onto the sheet too. The cell keeps only its value and an index into that list. ImportSheet moves the list and copies the flag at construction and resolves the format with m_formats.value(index). An index out of range therefore gives an empty format instead of failing.

This test builds a FirstSheet by aggregate initialisation with four members. So I extend it with an empty format list and false. Omitted trailing members would probably value-initialise anyway, but spelling them out keeps the initializer complete and likely avoids missing-field warnings. The rows here hold error values and unstorable text, not formatted numbers, so the empty list changes nothing the test checks. The per-cell fault messages should stay the same.